Reading a patch file by file through the contents reader leaves no way to read ahead: nothing can say which files come next in the installer's order. A reader that decodes ahead of the caller needs the full ordered list of written files. It should come from the tree itself, and an empty tree should give an empty list.

Today PatchTree can resolve one path through readFile, and it can turn a packed entry into its FileContents through contentsOf. It cannot list the files it writes. The installer writes files in a depth-first walk, with each folder's children in listing order, and the stored contents and the decoded stream follow that same order. A reader that fills a ring ahead of the caller needs that sequence up front. I walk the packed table directly, from rootChildren, with an explicit stack of Children ranges instead of recursion, so that deep trees cannot blow the stack. Folders push their child range. Only entries whose action is kWrites are collected, because removals and kept files have no contents.

The test should compare the list with readFile over the fixture's paths in walk order, field by field: offset, size, hash and compressed. It should also check that a default PatchTree gives an empty list.